Grabbed frames carry no record of when their exposure started, so anyone measuring frame rate has to time retrievals on the host. That timing drifts with late retrievals and a busy machine. Each frame should report its exposure start on the camera's own clock, in nanoseconds.

The grab tests now time frames by reading the host clock after the first retrieval and again after the last, and dividing by the count. A retrieval that comes late makes the next interval look shorter, and any stall of the simulated camera makes the mean longer, so the interval checks are flaky. The frame interface has no time stamp, so only the host clock is available. I will add a pure virtual timeStamp() to the frame interface, documented as the exposure start in nanoseconds on the camera's clock. Every implementation then has to override it. The other implementing class can return 0 for now.

In FrameBuffer I keep an exposureStart member, default 0, with a stamp() setter. I set it from the grab loop rather than from the renderer. That way the stamp is the loop's start time point converted to nanoseconds, taken just after acquiring the buffer from the pool. Because pooled buffers get reused, every frame has to be stamped before it is handed out. The tests should switch to the median of time stamp differences. After an exposure change, they should skip the frames already under way before measuring.